When a drawing, title frame, symbol or other file fails to save, the warning box only says that saving failed. It gives no hint why, such as a missing folder or a target that is not a regular file. Users need the system's reason shown under the message so they can fix the cause.

Today SaveDrawing calls WriteDrawingFile, and on failure it shows a bare WarningBox with "保存に失敗しました！". The errno that WriteFileSafely leaves behind is never used. There is a catch: WriteDrawingFile holds a BusyCursor, and the cursor is restored in that guard's destructor. That restore may call into Qt and disturb errno before the caller reads it. So I capture errno right after the write, inside a scope that ends the BusyCursor, and set errno again just before returning. WriteDrawingFile then keeps its bool contract, and callers can still read errno afterwards.

For the reason text I factor a shared helper out of UnwritableBox. It gives the bracketed strerror, or when errno is 0 falls back to a text the caller passes, and failing that to an input/output error. For the not-a-regular-file sentinel it gives a plain sentence instead. I add WriteFailureBox, which puts that reason under any message, and use it for drawings, title frames and symbols. WriteStream switches to UnwritableBox. Tests should pin down the exact text for a missing folder, ENOENT, in the title frame, plot and BMI cases.